The table of answers that /SUPPRESSMSGBOXES gives to each question sits in the same header as the command-line help and the start of an unattended run. Engine code that only needs those answers, such as the uninstaller's undo work, has to depend on that command-line header to use them. The answers should be reachable from the common engine layer on their own, and every current caller and every answer should stay exactly as it is.

Today this header declares kCommandLineHelp, StartUnattendedRun, UnattendedAnswer and UnattendedTableAborted. The last two describe the rule-by-rule answers: keep the newer file, don't overwrite, go on into an existing folder, stop on low space, retry a read-only file once and then Abort, answer No when asked to delete a shared file, and report 1603 when the table aborted. The undo engine is gaining uninstall behaviour, like restart-time deletes and emptied INI files. It probably needs to consult that table, for example for the shared-file question, without reaching up into the code that parses the command line. So I am moving the two declarations and their whole comment into a new header, engine/common/unattended.h, next to message_box.h.

I will have this header include the new one rather than force every includer to change, so existing callers of UnattendedAnswer keep compiling as they are. The definitions probably belong in a matching source file under engine/common, and the build lists still need a look for that. The answers themselves must not change. An existing test of the table should pass untouched and should now be able to include only the new header.